The window emulation's message order drifts from real Windows in several places. A hidden overlapped window is sent WM_SIZE and WM_MOVE as soon as it is created, when it should hear them only at its first show; popups and children should keep hearing them at creation. Activation reorders windows without asking through WM_WINDOWPOSCHANGING. Resizes ignore the size limits a window reports. WM_PARENTNOTIFY comes after a visible child is shown, not before. Destroying a focused child drops the focus entirely instead of handing it to the parent. Recorded message-sequence tests need to match real Windows.

Today CreateWindowExW reads the client rect and sends WM_SIZE and WM_MOVE unconditionally, always with SIZE_RESTORED. Activation goes through raise(Window*), which only calls placeInZOrder, so the window never gets WM_WINDOWPOSCHANGING and cannot veto or redirect the z-order change. I plan to give Window a sizePending flag, set at creation for anything that is neither WS_CHILD nor WS_POPUP and not message-only. Creation skips the pair when the flag is set, and the first show clears it and sends the pair. I'll pull the pair into sendSizeAndMove, which also picks SIZE_MINIMIZED or SIZE_MAXIMIZED from the style, so the deferred path and the immediate path share one code path.

In place of raise I'll add raiseOnActivation(HWND). It fills a WINDOWPOS with the current rect and SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE, sends WM_WINDOWPOSCHANGING, and stops if the handler sets SWP_NOZORDER. It honours whatever hwndInsertAfter comes back and sends WM_WINDOWPOSCHANGED only if the sibling order actually changed, so a window already on top stays quiet. The model lock has to be dropped around every send, because a handler may destroy the window; that is why the window is looked up again each time. For DefWindowProc's WM_WINDOWPOSCHANGING I'll add applySizeLimits. It returns early on SWP_NOSIZE, for windows whose style does not ask for size limits, and for minimised or maximised windows, whose size comes from their state, and otherwise asks WM_GETMINMAXINFO and clamps to the tracking size.

In CreateWindowExW, notifyParents has to move ahead of the WS_VISIBLE show. The parent may destroy the child when notified, so I need an IsWindow check after it. In DestroyWindow a visible child is hidden through ShowWindow, and focus goes to the parent unless the parent is itself being destroyed. resetForTests becomes clearModel. The tests should pin down several sequences: a hidden frame's creation without WM_SIZE and WM_MOVE, a popup that still gets them at creation, the first show delivering them, and showing through SetWindowPos, plus the nested-focus and hidden-child cases.